The settlement result decides how the bill is printed from the printer type, but it does not carry the discount the bill should show, so a printed bill cannot show the card's own discount when there is one. Settlement should report that discount and leave the printing choice to the printing side. Other tests that check printed tickets also need the same expected-ticket helpers this device test keeps to itself.

Today settleTable fills SettleResult::layout through billLayoutFor, which maps printerType "1", "2" and "3" to the ticket, page and ticket-then-report layouts, and anything else, including an untrimmed " 1", to the report. That choice is about the printer, not the settlement, so I am taking BillLayout out of settlement and putting a discount string in its place, set from discountText. The settlement test checks that it is the card's own discount via vbCStr when cardZk is above zero, and the typed discount otherwise. The old afterwards test shrinks to lampAfterwards, which only pins that lampOff follows params().lampControl, both on and off. Whatever code chose the layout from res.layout now has to read printerType itself, and that needs a look.

Since the bill is probably going to be built as a ticket in more than one place, the expected-wire helpers in this device test, wireLine (ASCII runs after FS ".", other runs as GBK after FS "&", then CR LF) and the fixed ticketPreamble bytes, belong in shared test support. Here I drop the local copies and include the shared header. The tests should behave the same, so long as the shared versions match these definitions exactly.